The text-fit check for forms that are only reached from other forms leaves out several of them. The new-sequence payment screen, the fiscal-credit grants screen and the three return-detail screens (retentions, perceptions and bank deductions) are never opened in that test. A caption or box that clips its text on any of them would go unnoticed. These screens should be covered by the same check as the other sub-forms. Each one should open in a realistic state and be confirmed to show every text whole, the same way the retentions, perceptions and activity forms already are.

The TheFormsReachedFromOtherFormsShowTheirTextsWhole test keeps a table of cases. Each case pairs a form name with a lambda that opens the form through its QZObjDsp entry point, using the shared cuit, text, mode and Integer variables a, b, c, d. The test then compares the cases against qzregistry's form and menu entry names. The table covers WRETENCIONES, WPERCEPCIONES, WNUESEC and TIBDJACT, among others. It does not cover WNUEVOPC or TIBBENEF, nor the per-return detail forms TIBDJRETEN, TIBDJPERCEP and TIBDJBANCA. Those are reached from other screens, so nothing in the text-fit test ever lays them out.

I'll add a case for each, keeping the existing style. WNUEVOPC takes the same arguments as WNUESEC. TIBBENEF, TIBDJPERCEP and TIBDJBANCA take the mode first, then cuit and the four integers. TIBDJPERCEP also needs a due Date, so I declare a local one inside its case rather than use the shared one the perception case takes. Adding these cases means including the headers from deductions/records and payments.

TIBDJRETEN is the case that needs care. Opened on an empty line it would probably show a reduced set of controls. As with TIBDJACT, where a row is seeded so every box and caption appears, I'll add an IBDJRETEN row with qztest::addRow. The row holds the cuit, year 2013, month 3, sequence 0 and DJRETNro 1, and the form opens on that same line. I'm leaving the other three on the plain placeholders. It is worth checking whether they also hide controls without data, but I'm not seeding them without knowing their table layouts.

The registry comparison after the table probably asserts that every case name is registered. The five new names therefore have to be registered forms, which I should confirm rather than assume. The test should then establish that each of these screens opens through its real entry point without clipped captions or boxes. For the retentions detail, that should hold on a populated line.